The benchmarks time the word program only through the full assemble path. Nothing measures the case an editor hits: re-modelling the same large source over and over, with a model kept between runs and no output written. That cost should be tracked on its own.

BM_WordModel already times a generated word program with three argument variants. As far as I can tell, each iteration goes through the whole assembly, so the time it reports mixes model building with emitting output. An editor re-models the source on every keystroke and never writes a file. It also probably reuses a model it already has. None of the current benchmarks isolate that, so a regression there would be hidden by the output cost.

I'll add a separate benchmark rather than another Arg on BM_WordModel, because the setup is different. It builds one 65536-word program once. It keeps a wordforge::SourceModel alive across iterations and passes it to AssembleSource with default options and null sinks. The steady state it measures is therefore the reuse path, not a cold build. If the result has failed set, it skips with an error so a broken generator doesn't report a fake timing. It reports the line count from the model as a counter, which shows the work size.